The performance probe only measures for a wall-clock duration and reports frame-rate figures. Those figures swing with whatever else the machine is doing, so comparing two builds is unreliable. The probe should be able to run an exact, reproducible number of frames on a fixed time step, so that two builds draw identical frames and an instruction count of the process (for example from perf stat) compares them fairly. It should also report the process's CPU time per frame across all threads, and how many triangles and draw submissions the last frame made.

Today the probe parses --seconds, --full-pools, --zoom, --target and --shot. It injects F3 through the real input path to show the overlay, then loops on Game_Frame while GetTime() - start < seconds. Along the way it accumulates the overlay's figures into the per-second and whole-run Sums and prints their mean at the end. Everything it reports is tied to wall time and frame rate. Both depend on load from other processes and on the frame limiter's waiting. Two builds run one after the other can therefore differ for reasons unrelated to the code, and the number of frames a run draws is not even fixed.

What I want is a mode where the work done is deterministic. I'll add a frame count option, maxFrames, where 0 means the existing time-bound behaviour. In the loop condition, when maxFrames > 0, the loop ends once run.frames reaches it, and otherwise it keeps the seconds check. Counting alone is not enough, because the simulation would still advance by real elapsed time and the two builds would draw different frames. So before the F3 frame I call Platform_SetFrameTime(1.0f / 60.0f) when counting, and the comments describe the limiter as not waiting in that case. That platform call still needs checking: it should really pin dt and skip the sleep. If it does, every frame simulates 1/60 s and the instruction count from perf stat becomes comparable between builds. I could have tried to make the seconds mode steadier, but no wall-time bound gives identical frames. That is why a separate frame-count mode is the cleaner fit.

For a second figure that resists machine load, I measure CPU time with getrusage(RUSAGE_SELF). It sums user and system seconds plus microseconds. RUSAGE_SELF covers every thread, which matters because the GL driver rasterises on its own threads, so per-thread clocks would miss that work. I take a reading just before the loop and divide the difference by run.frames. The loop can break early when Game_Frame returns false, so I guard the division against zero frames. The reading also starts after the F3 frame, which keeps that warm-up frame out of the figure.

I also print the last frame's triangle and submission counts through Platform_GetDrawTriangles and Platform_GetDrawSubmissions. They show at a glance whether a change altered the drawing workload or only its cost. Those getters probably have to be added to the platform layer alongside the frame-time setter, and they need a look to confirm they report the most recent frame.

The header comment and Usage() string gain "--seconds S | --frames N", and I need sys/resource.h for getrusage. atoi on a bad value yields 0 and silently falls back to the seconds mode, which is acceptable for a developer tool. Negative values do the same.

To test: run with --frames N and confirm exactly N frames are counted in the mean, regardless of how long they take. Two runs of the same build should produce the same triangle and submission counts and, under perf stat, nearly identical instruction counts. The seconds mode should behave as before, apart from the two new summary lines.